The data controllers for persons, groups, cards and balance protocols each spell out the same SQLite steps by hand. Insert opens an immediate transaction, allocates the next ID, binds, executes, finalizes and commits. Update and Delete prepare, bind and execute. Every copy must get the error checks and the transaction order right, and a mistake in one copy is easy to miss. I want this sequence written once and shared by all the controllers. Inserts, updates and deletes must behave exactly as they do today: the same IDs, the same creation timestamps and the same results on failure.

Today `CPersonQelDataCtrl::Insert` first checks that the person has a group. It then builds a `QelImmediateTransaction` and bails if it is not active, and prepares `kInsert` through `QelPrepareReported`. It fetches an ID with `QelNextID` for `QelTable::Persons`, rejecting `id <= 0`. It takes `QelNow()`, binds seventeen parameters, executes, calls `st.Finalize()` and then `tx.Commit()`. Only after that does it set the ID and created time on the object. The group, card and balance-protocol controllers repeat this almost line for line. Apart from the card controller taking no timestamp, only the table, the SQL and the bind list differ. Update and Delete are shorter but just as repetitive: prepare, bind, execute, with the ID bound as the last or only parameter.

The variable part of each operation is just "bind these values", so I'll factor the fixed sequence into helpers that take the bind step as a callback. `QelInsertWithNewID(db, table, sql, bind)` owns the transaction, the prepare, the ID allocation, execute, finalize and commit. It hands the new ID to the callback and returns it, or 0 on any failure. `QelRunWrite(db, sql, bind)` covers prepare, bind and execute for updates. `QelDeleteByID(db, sql, id)` covers the single-parameter delete.

I prefer a callback to a helper that takes a vector of values. The existing `BindText16`, `BindInt` and `BindDouble` chains then move over unchanged, including the balance protocol's `bindColumns` plus its extra `BindInt(10, ...)`. There's no need to invent a variant type.

The timestamp needs care. The row's created time and the value passed to `SetCreated` must be identical. So I'll declare `now` outside, capture it by reference, and assign `QelNow()` inside the callback just before binding it to parameter 16. That keeps it after ID allocation, as it is now. The `GetGroup()` null check stays ahead of the helper, because the callback dereferences `person.GetGroup()`.

The helper has to keep several behaviours:
- It returns 0 whenever `QelNextID` yields a non-positive value, so that the callers' new `id == 0` test is equivalent to the old `id <= 0` guard.
- It finalizes the statement before committing, as the current code does.
- It lets the transaction object handle any early exit. I'll need to check what `QelImmediateTransaction` does on destruction without commit; probably it rolls back, and the helper must not change that.

While I'm in the file, `SelectByGroup` keeps two separate early-return checks for prepare and `BindInt(1, ...)`. I'll fold them into one condition. This is purely cosmetic, and the card controller's lookup functions get the same treatment.

Beyond this file, the group, card and balance-protocol controllers switch to the same helpers. The helpers themselves need declaring somewhere shared, presumably next to `QelPrepareReported` and `QelNextID`. Any other controller still doing the manual sequence is worth a look too.

Tests should pin down several things:
- A successful person insert sets a positive ID and a created time equal to what is stored in the row.
- Two inserts get distinct IDs.
- An insert whose group is null returns false without touching the database.
- A failure during bind or execute returns false, leaves no row, and leaves the object's ID unchanged.
- Update rewrites all columns for the given ID.
- Delete removes the row.
- Update and Delete on a missing ID return whatever they returned before, since both still rely on `Execute`'s result.